The tank display gives no visual feedback for keyboard use. When a handle is picked with the keyboard, nothing on the picture shows which one it is. When the tank box has the keyboard focus, nothing shows that either. Keyboard users are left guessing. The box should mark the picked handle on the image and show when it holds focus. Both marks must stay visible on light and on dark water.

Today TTankBox only paints the fitted tank image and reports the pointer in image coordinates. It has no idea which handle the keyboard has picked, and it ignores focus changes, so it never repaints on them. I will give it an optional picked pixel in image coordinates, set from outside through SetPickedPixel. The box then maps that pixel into the fitted rectangle itself. This is better than having the caller pass widget coordinates: the caller would then have to redo the fit logic and update again on every resize. An empty optional means no ring. An empty image also draws no ring, which avoids dividing by a zero width. SetPickedPixel skips the repaint when the value is unchanged.

For focus I override focusInEvent and focusOutEvent so they call the base class and then update(). paintEvent then draws an inset frame while hasFocus() is true. Both marks are stroked twice, dark and wide first, then bright on top, so they read against any water colour. The code that picks handles still needs wiring to call the setter. Tests should pin down the centre mapping under scaling, that no ring is drawn for none or for an empty image, and that the frame appears and disappears with focus.